The fake filter framework used by the tests is more verbose than it needs to be. Several accessors carry comments that only repeat their names, some comments wrap across lines without reason, and the installation completion builds its optional error in several lines for a trivial choice. The fake should read tighter so the tests stay easy to follow. Its behaviour must not change.

The fake works as it should. changeVendorConfiguration replaces the vendor configuration and then reports the change to every watch on the calling thread. activeWatchCount counts the watches that are still active. installationRequestCount returns the total number of requests. completeAllInstallations keeps calling completeInstallation until it returns false. installedSettings returns the last successfully installed settings. The problem is only noise. The comments on activeWatchCount, installationRequestCount and installedSettings restate what the names and bodies already say. The comments on changeVendorConfiguration and completeAllInstallations spill onto a second line. I plan to delete the redundant ones and shorten the other two to one line each. I will keep the point that completions can queue further installations and that these get drained as well, because that is not obvious from the loop.

In completeInstallation, the current code declares an empty optional, fills it with base::Error built from *error when an error is present, and then passes it to installation.completion. A conditional expression that yields std::optional(base::Error{*error}) or std::nullopt does the same job. The nullopt branch converts to the same optional type, so the completion receives an identical value in both cases. The function still returns true afterwards. No test needs to change. The existing suites that drive installations with and without errors already cover this, and they should pass unchanged. I am tidying the flow tracker tests in the same pass.